The qztool end-to-end test file has grown heavy. Every case starts the tool as a separate process, and many cases check parsing or loader detail that finer-grained tests probably already cover: material-script corner cases, case-insensitive member lookup, extra usage-error permutations, top-down DIBs, the help text. The file also carries small helpers and struct case tables that do little work. I want a leaner file that keeps one representative check for each user-visible behaviour: listing, printing and creating archives, material check, model and animation info, bone evaluation, picture decoding, failures that exit 1 and usage errors that exit 2. It should read more easily and run faster.

Today the file has several small helpers. `output` runs qztool in the default directory and checks for a clean success. `picture` wraps `parseNetpbm` with an expectation. `save` writes a `BinaryWriter` to the scratch directory. `skinnedTriangle` fills a caller's writer. The tests drive long tables of locally declared `Case` structs. The failure test also builds a `call` string by hand to label each expectation. The zip-create step and the image loop skip `output` because they need a working directory or extra checks, so the same success checks appear three times in slightly different forms.

The breadth comes from repeating detail that is probably exercised closer to the code. The material cases cover tab separation, channels that keep their starting records, ending early before any `tex`, and the empty script. The zip test checks a case-insensitive `cat`. The image test covers both bottom-up and top-down BMPs. The failure table lists garbage, unknown-extension and missing pictures, four material parse errors, and about a dozen usage permutations. Whether each dropped detail really has a home elsewhere still needs a look before I cut it, but at this level one case per behaviour is enough. Each case costs a process spawn.

For the helpers, I give `output` an optional `cwd` so zip create goes through it, with the same exit-status and empty-stderr checks as before. I replace `save` with a function that turns a writer's bytes into a string, and I have `skinnedTriangle` return that string. Then files are written with `dir.write` directly. The truncated model becomes a `substr` dropping the last 9 bytes, which matches the old `putBytes` of size minus 9. I drop `picture`, and the image loop parses both its own output and the reference inside a single `ASSERT_TRUE`. The local structs become `std::tuple` arrays with structured bindings, which needs `<tuple>`. The hand-built label becomes `SCOPED_TRACE(testing::PrintToString(args))`, so each failure still names its arguments without extra string work. I considered keeping the structs for their named fields, but with short comments naming the columns the tuples stay readable and the loops shrink.

A few things need care. The bone-evaluation check keeps the 0.25 s case, which interpolates halfway to a translation of (2, 2, 2) and 45 degrees about Z. That exercises interpolation, not just an exact frame. The material failure case switches to the `alpha blend` script and checks that the message names the file ("s1: "). The DIB comment now describes only the bottom-row-first file that is still tested. An `ASSERT_TRUE` inside the image loop aborts the whole test on the first unparseable picture, which is acceptable because the remaining comparisons would be meaningless.

Some things stay as they are. The archive is still damaged by flipping a byte, the scratch directory is still checked afterwards for leftover `.partial`, `new.zip` or `out.ppm` files, and every failure case still expects empty standard output, a last stderr line starting with "qztool: ", and the expected text on that line. The file comment gets shorter to match the narrower scope.

What the tests should pin down is one success path per verb with exact output, plus exit 1 with a named file for representative failures in each area (a missing or broken zip, a bad member, a checksum failure, an unwritable destination, an unsupported DIB header, a bad material script and a directory, old and truncated models, a missing animation) and exit 2 for a handful of malformed command lines.